The end-to-end harness and the tests keep their own copy of the keypad's titles and colours. The harness loads them from a separate data file and compares them by name, so that copy can drift from the palette the app actually draws with. The harness should take each interface colour by name straight from the palette header, so there is a single source of truth and nothing to keep in sync.

The palette header defines each interface colour as an inline constexpr Color, from digitKey through windowBackground. The floor program and the controller tests, though, get colours and titles from a generated keypad data header, and the harness's paletteColour looks colours up by name there. Now the harness is to take colours, titles and geometry from the controller's Layout and Palette headers. Something still has to answer "the colour called X" for the data the harness reads, and that name lookup belongs next to the definitions. Otherwise a second table elsewhere could drift again. So I'll put a constexpr array of name/colour pairs in the palette namespace, right under the colours, and it needs the array and string_view includes.

The main edge case is completeness. Every colour defined above must appear once, with a name string spelled exactly like its identifier, because the harness matches on that string. Adding a new colour means adding an entry too, and the comment should say so. A test could walk the array and check that the names are unique and that each entry equals the matching constant, for example that "windowBackground" gives windowBackground. The consumers that still include the keypad data header probably need a look as well.